Startup is slow. Before the main window can appear, the program waits for Qt to build its database of every installed font. The first catalogue fill then reads every font file while the please-wait window is showing. The file reading should overlap with that database build, so the window shows a full list sooner. Nothing should change in what users see, including error boxes.

Today main calls QFontDatabase::hasFamily on the main thread, which blocks while Qt builds its font database. Later, loadFonts runs collectCatalogue into the view's list, facts and preview pins. The header only forward-declares PreviewPins. I want to build the database on a second thread and use that time to collect the catalogue, returning it as a struct that holds the formats, list, facts and a unique_ptr to PreviewPins. Holding that pointer means the header must include preview_pins.h. MainView gets a virtual take-once accessor that returns null by default, so other views need no changes. Handing over a value collected ahead of time is simpler than doing the fill itself off the main thread, because the window doesn't exist yet and prompts can't be shown.

The edge cases matter. Any box or failed report during the early pass must discard the whole result, so the real fill runs again and shows its boxes in order. A file that doesn't open (line 0) should not count as a failure. The early result is used only on the first unfiltered fill, only once, and only when the formats match. Tests should cover taking the result once, new fonts showing on the next fill, rejection for mismatched formats, and no boxes from a broken file.